The stored serial-port setting in the profile is taken at face value. Any non-empty text counts as "a port is stored", and it is handed back as the port to use. Writing settings also stores whatever port name is chosen, including a full device path. The profile should only hold and return proper COM-style port names. Anything else should be ignored on read, and a device path should not overwrite a good stored port. An empty choice should still be recorded.

Right now HasStoredPort only checks that the port key's string is non-empty. ReadPortSettings reads the port and speed with defaults taken from a default-constructed PortSettings and returns both as read. WritePortSettings writes both items unconditionally. So a garbage or device-path value in the profile flows straight into the picker and the serial code. IsComName from platform/port_names.h already decides whether a string is a COM name, so I'll use it at both ends instead of inventing a parallel check. For reading, I'll pull the raw string through a small StoredPortText helper. HasStoredPort becomes IsComName of that. ReadPortSettings reads with an empty-string default and keeps the default portName unless the stored text passes IsComName; the speed index is still taken as read.

For writing, I'll skip the port item when the name is a non-empty, non-COM value such as a device path. I'll do that by writing a subspan of the items array starting after the port entry, so the speed is still saved and the old port remains. An empty name is deliberately written, because read back it falls through to the default and the picker picks the list's first entry. A comment should say so. Tests should pin down that a stored device path reads as no stored port and yields the default name, that writing a device path leaves the previous stored port unchanged while updating the speed, and that writing an empty name clears it.